The form skin provider exposes its title settings (the title icon, the user title buttons, the added title and the form header) as public fields. Code that writes to them directly changes what the frame paints without repainting it, so the title stays stale until something else redraws it. A few properties already have repainting setters, but many do not: the icon size, adding or clearing buttons, a button's enabled state, glyph, skin-data use and hint, and the added title's font. Every title setting should become read-only from outside and changeable only in a way that repaints the frame when the value changes.

Right now `TitleIcon`, `TitleButtons`, `AddedTitle` and `FormHeader` are plain public members of the provider. The painting and hit-testing parts read them directly, and so can any user. There are already setters such as `SetTitleIconVisible`, `SetTitleIconGlyph`, `SetTitleButtonVisible`, `SetTitleButtonName`, `SetAddedTitleText`, `SetAddedTitleShowMainCaption` and `SetFormHeaderHeight`. The header comment calls them the ways to change the fields, but nothing enforces that. A caller can push a button into the vector or flip `Enabled`, and the frame is never told.

The cause is simply that the state is public. I'll make the four members protected (`titleIcon_`, `titleButtons_`, `addedTitle_`, `formHeader_`). Each one gets a const-reference getter, and the setter set grows to cover what callers actually change:
- icon size, where 0 means derive from the caption height;
- adding and clearing buttons;
- a button's enabled state, glyph, skin-data flag and hint;
- the added title's font.

Each setter repaints only when the value really changes, and not while skin data is loading. The hint setter doesn't repaint at all, because a hint is only shown while the button is hot.

Some code legitimately writes to this state at run time:
- The caption buttons part stores each user button's `Rect`, `State`, `Animation` and `GlyphKind` in the button itself.
- The painter creates the added title font's handle.
- The skin commands part rescales that font and the header.

I could hand out a mutable getter, but then anyone could mutate again. I could also move the run-time state into a parallel structure, but that's a much larger change to the caption code. I'll use narrow friendships instead: `TSkCaptionButtonsPart`, `TSkPainterPart` and `TSkSkinCommandsPart` touch the members directly. `StartSkinning` is a provider member, so it can keep setting `GlyphKind` on `titleButtons_`. Read-only users such as the non-client mouse part and the frame metrics switch to the getters.

Edge cases:
- Index-based setters need a bounds check against `titleButtons_.size()`.
- A button's hit code is `kHitTitleButton` plus its index. Clearing buttons while one is pressed or hot could leave a stale hit code in the captions part. That still needs a look, probably to reset the pressed and hot element.
- Hidden buttons still reserve width in `ButtonsWidth`, so toggling visibility must repaint the caption text area, not just the button.
- An empty name still falls back to "TSkinTitleButton".
- Setting the added title font copies the font's values rather than sharing the object.

Tests should check:
- Each setter triggers exactly one frame repaint when the value changes, none when it is unchanged, and none while the skin loads.
- The hint setter never repaints.
- Added buttons map to `kHitTitleButton` + index in `HitTest`.
- Out-of-range indices are ignored.
- `SetTitleIconSize(0, 0)` makes the icon width follow the caption height again.